A looping timeline with only one frame stops playing as soon as it reaches its end, while a longer looping timeline goes back to frame 1 and plays on. A one-frame looping timeline should also keep playing in place and stop only when looping is turned off. Also, when an object is kept across a frame change, it should take its placement only from the current commands, not keep values from before.

Today NextFrame goes to frame 0 only when looping_ is set and FrameCount() is greater than 1. Otherwise it clears playing_, so a one-frame root stops on its first tick even when it loops. I will drop the frame-count condition so any looping timeline wraps to frame 0. A one-frame timeline then calls GotoFrame(0) each time its end is reached and stays playing. A timeline that does not loop still stops at its last frame, and its nested sprites keep ticking, which the test should check along with Playing() before and after SetLooping(false).

Wrapping means frame 0 gets rebuilt more often, so the reuse path in Create matters more. When an old object at the same depth with the same placedFrame is kept, it is moved over and SetFields is applied to it. SetFields probably writes only what the command carries, so the matrix, color transform, ratio, name, clip depth or clip actions left by later commands would carry over. I will reset those fields to defaults before SetFields runs and leave the character and its nested timeline alone, so a kept sprite keeps its own state. I also need to declare the new static helper in the header.